Unknown-word recognition can produce a name that starts or ends with a punctuation mark. When the role data tags a dash or a dot as part of a name, as in 约翰—, that span goes into the optimum word graph as a single name. A mark next to a name should stay a separate word, so the segmentation does not swallow punctuation.

In CUnknowWord::recognize, each candidate from the tagger is converted from character offsets into an atom range [start, end) by summing graph.atomLength. If the range is non-empty and its cost beats the one in optimum, it is written into the optimum graph with m_handle and m_token. Nothing checks what kind of atoms lie at the edges of that range. So when the role dictionary gives a dash the role of a name's last piece, the name plus the dash goes into the graph and can win the path.

The cleanest place to stop this is at that same per-candidate point. I want to skip the candidate when the first atom or the last atom (start and end - 1) has class CT_DELIMITER. That means this file needs to include CharClass.h. I leave the tagger's output alone, because its unknownCount should still report the candidate. Only the graph entry is suppressed. Delimiters inside the range are allowed, since a dot in the middle of a transliteration is legitimate. A test should segment 约翰— with roles that make the dash a name piece. It should check that the tagger still reports one unknown word, and that the element at (1, 4) in the optimum graph does not carry the recognizer's handle.